Reading a printed file from the print inbox currently loads the whole file on the main thread with no size limit. Reads of printed files should behave like document reads: done off the main thread, refused with a clear message when too large, and failing with "Not allowed" when refused.

Today readPrinted resolves the path with inbox->inside. It then calls readFile on it, and it answers "Not allowed" if either step fails, or the raw bytes otherwise. That read blocks the main thread and takes any size. It also doesn't refuse a named pipe or a non-regular file the way readDocument does with openBelow, O_NONBLOCK and the S_ISREG check. The store now has readBelow. It opens the file contained below a root, caps the size, reads on the background queue and posts the answer back to the main queue. DocumentCommands::replyWithRead turns the result into bytes, the page-read limit message, or "Not allowed".

So I keep the early "Not allowed" when inside() rejects the path. Then I call bridge.store().readBelow with inbox->inboxFolder() as the root and hand off to replyWithRead. I use that rather than copying the switch, so both commands answer the same way. The reply is captured by value and fired later, so readPrinted tests now need to run the background work and then the posted task before checking the answer. Those tests should cover: a normal file read back unchanged, a missing file, a directory, a fifo refused without hanging, and an oversized file getting the limit message.